Window shadows (a separate top-level window drawn around its parent) end up stacked wrongly. When the toolkit places a window after another of ours, the backend only learns "raise" or nothing. So a shadow can cover its parent, or fall behind other windows when the parent is raised. The shadow should stay directly beneath its parent, including when the desktop raises the parent.

Today the Backend interface can only raise a window, through RaiseNativeWindow, with optional activation. SetWindowPosInternal knows the insert-after window for a restack, but it drops it. A native window is therefore either raised to the top or left where it is. It cannot be placed relative to a sibling. That is not enough for the new MShadow windows, which must sit directly under their parent. A single restack is also not enough: if the window manager or the core raises the parent later, the shadow is left behind. So the backend has to remember the pairing and restack the lower window again whenever the upper one is mapped, raised or moved.

I am adding a pure virtual, StackNativeWindowBelow(hwnd, above), so every backend must implement it. For X11 that means RestackUnder and KeepStackedUnder. For offscreen it means a keptUnder field that Raise honours and DestroyNativeWindow clears. The core should call it only when the insert-after window is a known, native, parentless window other than hwnd itself. A test should check that after the parent is raised the shadow is still directly under it, that neither window gets activated, and that destroying the parent leaves no stale link.